The voice mixers offer only one resonant filter, with coefficients in 1/4096 and a history kept in whole sample units. Impulse Tracker's filter needs finer resolution than that. At high resonance or low cutoff, coarse coefficients and a truncated history put audible error into the sound, so IT modules do not sound as they should. Voices should be able to use low-pass and high-pass filtering at a finer precision. The existing engine filter must stay unchanged for the modules that use it. The portable and vector mixer sets must still agree bit for bit with the reference mix.

Today every mixing routine is specialised on a Filter parameter of 0, 1 or 2, with kFilters set to 3. FilterStep works on one side: it multiplies a0, b0 and b1, which are in 1/4096, by the input and two history values kept in sample units, and divides by 4096. The division truncates toward zero, so the history drops every fraction of a sample. For the engine's own model that is fine and has to stay as it is. For Impulse Tracker's filter the rounding error builds up in the feedback path, and 12 bits of coefficient cannot place cutoff and resonance finely enough.

I will add filter values 3 and 4, fine low-pass and fine high-pass, and raise kFilters to 5. The filter is a template parameter, so the inner loop still holds no test on it. The other choice would be to swap the units of filters 1 and 2 according to the model. That would change the engine filter's output and add a runtime branch, which is what the table of routines exists to avoid. The fine branch uses coefficients in 1/2^kFineFilterCoefficientBits and a history in 1/2^kFineFilterHistoryBits of a sample unit. The reference mix and the test values use 2^24 and 2^14. The sum is rounded to nearest by adding half before an arithmetic right shift, which floors. That is why the reference pairs it with a FloorDiv, where the old filter path uses a truncating Div.

Overflow drives the bounds. I clamp the input to -65536..65535, twice the 16-bit range, before scaling it up. I clamp the result y to the 16-bit range, scaled. Then the stored history always fits an int32, and each product of a 64-bit coefficient with a value of about 31 bits stays within int64 for coefficients the size of the test's. For high-pass, the history stores y − x rather than y. The returned sample is y shifted back down with rounding to nearest, which also floors for negative values.

The index comments for MonoMixers and StereoMixers hard-code the old strides of 12/6/3 and 24/12/6/2, and those strides are now wrong. The comments should instead point to MonoIndex and StereoIndex, so callers and tests never spell out the strides. The table builders in both the portable and the vector sets have to make the two extra filter values. Those sets and wherever the channel chooses a filter still need checking to see that they map TFilterModel::ImpulseTracker onto 3 and 4. The coefficient computation for that model also has to produce the finer units, and I still need to check it.

The test should walk every kind, layout, ramp, filter up to kFilters and output, and compare each routine with ReferenceMix. For filters 3 and 4 it should use coefficients in the fine units, for example those of cutoff 0x30 and resonance 0x70. The history should be scaled by 2^14, and the extreme sample values should reach both clamps and negative rounding. The engine filters should keep their old coefficients, so they prove unchanged.